The tests' waits for a display program (its window shown, its picture, the pointer hidden, its end) go through a display-specific helper. That helper also asks the X server and window manager about progress and follows its own rule for when to give up. The waits should follow the one shared rule that every test wait uses. A program that a busy machine holds back should count as slow, and only one that stays stuck for the wait's span of its own time should count as hung.

At present `DisplayChild::Reading(what)` builds a `ProgressWait` that watches the program and also asks the server and manager, using the `display_` pids and `ProgressWait::AlsoAsked`. The comment on `Watch` still says that a picture that never comes is given up on once it has had "the busy span of CPU time". `HangGuard` is being reworked around a single span taken from `ProgressWait::kSpanSeconds`, and the wait header now sits under `tests/`. That leaves `Reading` as a second, separate rule. I'll drop `Reading` and the `display_` member. Each call site, including both waits in `Watch`, will then build `ProgressWait(what, program.Watched())` directly. `Watched()` already holds the program together with its server and manager, so those processes are still watched. They just aren't treated specially any more.

I'm not keeping a thinner `Reading` wrapper. Once the rule is shared there's nothing display-specific left for it to carry, and writing the wait out at each site makes the rule visible where it applies. I'll also switch the include to `tests/progress_wait.h` in every file that uses it, reword the comment on `Watch`, and drop the comment in the pointer tests that mentions `Reading`. A test should pin down two things. A slow but live program still gets its window and picture seen. One that never shows anything fails with the wait's `Failure()` naming what was awaited, such as "its window shown".